The helper that builds a silent WAV buffer crams its little-endian byte-writing lambdas onto single lines. This clashes with the project's usual brace and statement layout and makes the helper hard to read and review. It should be reformatted to the standard style without changing behaviour.

In silentWav, the u32 lambda appends four bytes of a value in little-endian order, and u16 appends the low byte and then the high byte. Each lambda body, including a for loop, sits on one line. Nothing about the bytes produced is wrong. The problem is layout: a line that long breaks the usual one-statement-per-line formatting and is likely to keep showing up as noise whenever a formatter runs.

I'll spread each lambda body over several lines, with the loop body indented under its for and each append on its own line, and leave every expression exactly as it is. That way the RIFF header written after them, starting with "RIFF" and 36 + samples, comes out the same. Pulling the lambdas out into free functions would also make them readable, but it touches more than this needs. No test has to change. Any existing check on the generated header should still pass, since the output bytes stay identical.